Stroke walks are about to run ahead of time on several worker threads at once, but the brush's "stroke painting" flag is a single on/off switch. The first walk to finish turns it off while others are still stamping, so those brushes fall back to variant 0. The flag should stay on until every walk has finished.

At present vmlBrush keeps strokePainting_ as an atomic bool. StrokePaintingScope sets it true on entry and false on exit, and while it is off every brush samples variant 0. That works while strokes are painted one at a time. The renderer now prepares a window of strokes in parallel through renderWorkers().run, though, and each preparation opens its own scope. With a bool, the first scope to close clears the flag for everyone still walking, and their brushes quietly switch to variant 0 partway through. That depends on timing, so the output would not be deterministic.

I'll make it a counter: an atomic int with beginStrokePainting and endStrokePainting doing a relaxed fetch_add and fetch_sub, and strokePainting() returning true when the count is above zero. Relaxed ordering should do, because the pool's run presumably joins its threads before painting goes on. That still needs checking. I'm keeping setStrokePainting, which forces the count to 1 or 0, for any caller that wants a hard reset. Mixing it with begin/end would break the count, so other uses of it need a look. The definition has to change to std::atomic<int> starting at 0, and the scope should call begin and end. A test should nest or overlap two scopes and check that strokePainting() stays true until the second one closes.